A flag's fixed values are written down in three places that can drift apart: the hand-written placeholder such as "json|table|name", the completion list, and a separate check function such as validOutput. The fixed values should be declared once per flag, and the help, the man pages, completions and value validation should all follow from that one declaration.

Right now each FlagRow has a literal placeholder, a `completions` span, and for text flags an optional check like validOutput or validAttempt, and nothing ties these together. The doc joiner in this file copies `row->placeholder` into FlagDoc, checks that every `completions` entry is a plain word, and requires the placeholder to be empty exactly when the flag is boolean. I am renaming `completions` to `choices` and making it the one source. The placeholder shown to users then comes from valuePlaceholder(), which joins the choices and any free-form placeholder with "|". That means the joiner has to use valuePlaceholder(*row) both for the emptiness check and for doc.placeholder, and has to read `row->choices` for the plain-word check and for doc.values. The emptiness rule still holds after the change. "lang" now has choices but no literal placeholder, and its joined placeholder is "en|zh", so it is not empty.

I am keeping the existing joiner checks rather than adding new ones, because only the field they read changes. In the command table, "output" drops validOutput, and validAttempt shrinks to validAttemptNumber. acceptedText accepts a choice, then otherwise falls back to the row's check, and otherwise accepts anything only when the flag has no choices. The table test should pin down the joined placeholders ("json|table|name", "latest|all|<n>", "en|zh", "<path>", and "" for "yes"). It should also check values that must be accepted or refused, such as "Latest", "01" and "zh ".